When a pupil's step is refused, the explanation comes from the window's argument check, which picks a message from a numeric action code. The algebra operations themselves only hand back an empty text. As a result, any other caller of factoring by a factor, multiplying or dividing top and bottom, dividing by a binomial or reducing to a common denominator learns nothing about why a step failed. Some refusals get no explanation at all, such as a factor that does not divide. I want each of these operations to give its own reason, in the pupil's words.

Today multiplie_haut_et_bas, factorise_par and divise_par_binome take plain strings and return a string, empty when they refuse. Dividing top and bottom has no operation of its own. The tests reach it by calling multiplie_haut_et_bas with "1/(" + k + ")". reduit_au_denominateur already returns an Issue built with transforme or refuse(), but its refusals carry no text. The messages a pupil actually sees live in refus_argument on the window side. It switches on action codes: 1 gives "On ne peut pas factoriser par 0.", 3 and 6 give the division message, and 9 gives the denominator one. It only fires when the argument compares equivalent to "0" or normalises to "0".

The cause is that the knowledge of why a step fails sits far from the code that decides it. The window can only recognise the zero cases. Whether x² divides x^2+3x+5, or whether 2*x divides both numerator and denominator of (x+1)/(x+2), is decided inside the operation. The operation throws that reason away, so those refusals reach the pupil without explanation. The code-to-message table also has to be kept in step with the operations by hand. The pupil action list elsewhere calls the same operations and gets no text either.

So I make the operations the source of refusals. Each one takes an EnonceLu and returns an Issue whose refus() carries the sentence, following what reduit_au_denominateur already does. Division becomes its own operation, divise_haut_et_bas, instead of a multiplication by a reciprocal. That way its refusal can talk about dividing and not about multiplying by 1/k. I could keep the string signatures and add a second function that explains failures. That would check every condition twice, and the two could drift apart, so I am not doing it. refus_argument shrinks to the checks that are not about a particular operation: the argument has no value for any x, or it is not an expression where an expression is expected.

Zero has to be recognised as a value, not as the literal text "0". Factoring by "x-x" must say "On ne peut pas factoriser par 0.", and dividing by "0*x" must say "On ne peut pas diviser par 0.". For reduit_au_denominateur, a common denominator typed as zero gets "Un dénominateur ne peut pas être nul.". A typed denominator that some term does not divide gets "Chaque dénominateur doit diviser " followed by the readable form of the denominator. When no denominator was typed, the refusal stays silent, because the pupil asked for nothing specific. The messages show the factor the way the pupil reads it, so x² and 2·x appear rather than x^2 and 2*x. Multiplying by 1 still refuses, now saying it gives no other fraction. Refusing "1/x" as a multiplier for (x+1)/(x+2) keeps its current empty result.

The fraction tests call these functions in many places with string arguments and compare against strings. To keep them readable I add a small template, texte, parameterised by the operation. It wraps the statement in EnonceLu and returns the result's text, or an empty string on refusal. Aliases for it are haut_et_bas, divise, par and par_binome, and every existing assertion keeps its shape. The division cases switch from passing "1/(k)" to passing k directly to divise. The callers in the window and the pupil action list also have to move to the new signatures and read the refusal text. That includes dropping the code_signe helpers that multiplie_membres no longer needs, and those call sites still need a look.

The new test, LesRefusDisentPourquoi, should pin down the exact sentences for each operation: a literal zero, a zero written as an expression, a non-dividing factor, and a non-dividing common denominator. It also asserts that each result is a refusal. Checking the wording exactly is deliberate, since these sentences are what the pupil reads.